Integer count cells in the grid editors (loaded areas per load group, raft counts, nodes and similar) quietly take a typed fraction and round it into some other whole number. A typed ".5" can end up as 0 loaded areas. A fraction in such a cell should be refused with a message. Only whole numbers should be stored, so the value kept is always the one the user typed.

Today a 16-bit integer entry rounds what is typed, half to even, so "2.5" becomes 2 and "3.5" becomes 4. The main-table tests lean on that. The uniform-load test types "2.5" into NUDL to reach the "NUDL should not be greater than 24" check. The raft test enters "3.5" to raise a count through the line's own table. Once fractions are refused with "should be a whole number", both inputs would hit the new refusal before the behaviour under test. So they become the whole numbers "2" and "4", which keep what each test exercises: the NUDL total check and the raft table opening on Enter.

The refusal has to work both at OK and at the Enter that would open an auxiliary table, and in that case nothing should open. The existing single-writeback rounding test has to be rewritten along with these. The refusal table should pin down the message for each kind of grid, with the cell left current.